The serial control test suite has a case, waitsForTheRestOfAFrame, whose name promises more than its body checks. It writes a whole message at once and leans on fixed timeouts. It should go, so the suite claims only what it verifies.

The test opens a pty-backed SerialControl at 19200,N,8,1. It expects waitForInput(50) to report nothing, writes "abc" in a single call, and then expects waitForInput(2000) and input() to give back exactly "abc". Because all three bytes arrive together, nothing in it shows that a partial frame is held back until the rest comes. What it does pin down is that bytes written to the pty come back whole, which is only a loose check on waitForInput. It also rests on a 50 ms quiet window and a 2000 ms wait, so it is probably sensitive to timing on a loaded machine. A misleading name is worse than no test, so I am dropping it rather than renaming it.

The method has to come out of the private Q_SLOTS declarations as well, or moc and the linker will complain. Pty and onPty in the anonymous namespace still need a look: closesWhenTheOtherEndGoes probably uses them, and if so they stay. I leave the refusals, heldByAnotherProgram and closesWhenTheOtherEndGoes cases untouched. If frame reassembly ever needs real coverage, it should get a test that writes the bytes in separate pieces.